Texture dictionaries that contain DXT2, DXT4, DXT5, 16-bit or luminance textures can't be used properly today. Selecting such a texture leaves the previous picture in place and the status bar shows " Error! Unsupported texture format.", so these textures can't be previewed, exported or replaced. Users want an "Все форматы" item in the Options menu. When it is checked, these textures should be shown, exported and replaced like the others. When it is unchecked, the current behaviour should stay. The choice should take effect on the current texture at once and be remembered between runs, like the other options.

Today the Options menu has three check items, miStretch (tag 11), miExInfo (tag 12) and miEnglish (tag 20), and MenuCmd reads their already-toggled marks. When a texture in a format outside the basic set is selected, the window keeps the old picture and the status reads " Error! Unsupported texture format.". The existing test for a DXT5 texture pins down exactly that. So the decoding side already distinguishes a basic set of formats from the rest, and Document.Dict.Formats with its pelmora::TFormatSet values is the switch. What is missing is a way for the user to flip it.

I'll add a checkable miAllFormats to miOptions. Its caption is "Все форматы" and its tag is 14, which sits in the gap between 12 and 15. MenuCmd routes tag 14 to a new ChooseFormats. That method sets Document.Dict.Formats to All or Basic from the item's mark and then calls lbFileClick, so the selected texture is decoded again under the new rule. I could wire the action's toggled signal directly, but routing through MenuCmd by tag keeps it consistent with the neighbouring items and with the test that checks every menu's object name, caption and tag. Re-running lbFileClick rather than writing a separate refresh path also means export and replace use the same setting, because they read the same document.

The document outlives windows, which matters for the persistence test. The test constructs a second and third window in the same process and checks Document.Dict.Formats on each. So the constructor has to reset Formats to Basic, matching the unchecked item a fresh window starts with. Otherwise a previous window's choice would leak into the new one. Restoring the saved option at start-up then has to set Formats to All as well, not just tick the item. That code is probably next to where miStretch and miExInfo are saved and restored, and it still needs a look. Ideally it goes through ChooseFormats or sets the field the same way. Saving also has to record the new mark.

Edge cases: if no texture is selected when the item is toggled, lbFileClick must cope, as it presumably already does on an empty list. Unchecking while an extended-format texture is shown should bring the error back. The previous status should not linger when the texture now decodes. The test clears the status first and expects " " afterwards.

The test should load a dictionary holding only a DXT5 texture and confirm the unsupported-format error appears. It then triggers the item and asserts the check mark and a blank status. It checks two preview pixels: the top-left one is the four-colour interpolation two thirds of the way from red to white, qRgb(255, 170, 170), and pixel (0, 3) is pure red. It then exports flipped into the temp folder and expects five.tga to exist. Toggling the item back should clear the mark and restore the error.

I'll also extend the menu-captions test with the new entry and assert that the item starts unchecked. The options-and-geometry test should trigger it alongside the others and expect it checked with Formats equal to All in the next window. After switching it off, it should expect it unchecked with Formats equal to Basic in the third window.